Grammar error reporting re-reads the input from the beginning every time it needs a position. A single error triggers several full scans: one or more for the line and column, plus backward and forward searches for the line's bounds. On long templates with many diagnostics this gets slow. The project already has a shared line index, and other places compute positions their own way. Grammar errors should take their positions and quoted lines from that shared line handling. The line, column and quoted text must stay exactly as they are today, including the current rules for "\r\n" and lone "\r".

Today `position_line_col` walks from byte zero up to the clamped offset. A "\n" starts a new line. A "\r\n" counts as one break, but only when both bytes lie before the offset. Every other character advances the column by one, stepping over multi-byte characters with `char_length_at`. Separately, `line_start` scans backward for the previous "\n" and `line_end` scans forward for the next one. `grammar_error_at` calls `line_start` twice plus `line_end` on top of the position scan. `grammar_error_at_span` computes positions for `start`, `end` and sometimes the character before `end`, and each of those is a full prefix scan. It then loops over the lines the span touches with another pair of scans per line. All of this is linear in the offset, repeated many times per error.

I want to build one `support::LineIndex` per error and ask it everything. For the break rules I need the index's convention that matches what `position_line_col` does now. That is `CrLfAsOne`: "\n" and "\r\n" end a line and a lone "\r" does not, which is how the current loop behaves. The other modes would quietly change reported positions. `LfOnly` would stop folding "\r\n"; `Universal` would start treating a lone "\r" as a break. The language and fill-data code keep `LfOnly` because that is their existing rule. So I put the choice in one small helper, `input_lines`, so the grammar's convention lives in one place.

The line text comes from `lines.line_start(line)` up to `lines.line_start(line + 1)`, and that range includes the break. That matches the old `line_end`, which stopped just after the "\n". With `CrLfAsOne` the next line starts after the "\n" of a "\r\n", so the "\r" stays in the quoted line as before. For the last line, the index's `line_start(line_count() + 1)` equals the text size, so the final line runs to the end just as `line_end` did when no "\n" followed. In the span loop I advance `cur` to the end of the returned view rather than calling `line_end` again.

Edge cases are where I need care. Take an offset sitting between "\r" and "\n". The old code did not fold the pair and treated the "\r" as a column step; the index's `CrLfAsOne` rule only folds when the "\n" is also before the offset, so it agrees. Offsets past the end clamped before. The index returns the end-of-text position for them, so the clamping is preserved. An offset inside a multi-byte character counted that character in the old loop. The index counts the lead byte too, so that agrees. I'm less sure about a stray continuation byte such as a lone 0x80. The index skips it for columns, whereas the old code advanced once per `char_length_at` step. I need to check what `char_length_at` returns for such a byte before claiming the columns are identical.

`position_line_col` stays as a public entry point but becomes a thin call into the index. Its callers elsewhere probably keep working unchanged, but each of them builds a fresh index per call, which is worth a look if any of them calls it in a loop. `clamp_offset` and `char_length_at` may lose users here. `is_continuation_byte` still seems needed for the continuation-byte walk in `grammar_error_at_span`.

Tests should pin `position_line_col` against the old rules. Cover offsets in plain text, right after "\n", between "\r" and "\n", after a full "\r\n", after a lone "\r", inside and after multi-byte characters, at the end and beyond it. They should also check the quoted `line` of `grammar_error_at` at a break and on the last line without a trailing break. For spans, they should check the first and last touched lines and the end position when `end` lands just after a break.